Every song written in the piece source format has sixteen-row bars and four-row beats, with no way to change that. A piece in 3/4, or one that changes metre between sections, cannot be laid out honestly. Midi imports have a related gap. They always take a whole track starting from row 0, so a user cannot pull in just bars 8 to 15 of a file or place them at a later bar of the song. Users want to set the bar and beat length in the source, song-wide or per section, and to import a range of midi bars to a chosen song bar.

Today the header fixes ROWS_PER_BAR at 16, and nothing in PieceSource or PieceSection records another bar length. The midi importer hard-codes ROWS_PER_QUARTER as 4. MidiLine holds only a path, a track, an instrument, a line number and its notes, so an import has nowhere to keep a bar range or a target bar. The parser accepts exactly "track N -> INSTRUMENT" after the file name. I want new "bar" and "beat" lines, and "bar" needs to work both at song level and inside a section. So PieceSource gets rowsPerBar, rowsPerBeat defaulting to a new ROWS_PER_BEAT of 4, and a beatLine for messages. PieceSection gets its own rowsPerBar, where 0 means it inherits.

I keep 0 as "not set" instead of filling in 16 at parse time. That way a section can tell "inherit the song's bar" apart from "explicitly 16". The song default should also follow the beat: without a bar line, a bar is four beats, so "beat 3" alone gives twelve-row bars. Two small helpers, songRowsPerBar and sectionRowsPerBar, resolve this in one place so callers don't each reimplement the fallback. The bar map that turns rows into bar and beat for display and for "at BAR" placement builds on them. It works as one run per section, with a final run that keeps the song's length past the sections.

MidiLine grows hasBars, firstBar, lastBar and atBar. The importer takes the range in the file's own ticks per bar and offsets notes to the song row of atBar. It clips note ends at the range's end and counts notes starting outside it instead of silently dropping them. Rows per quarter come from the song's beat. I also want better columns in errors. Placement, Track and MidiLine each get a column, and the grid-cell error now points at the exact character.

Edge cases are bar lengths that don't divide evenly into beats, bar positions that overflow 32-bit rows (the bar map stops adding runs past UINT32_MAX), an empty "bars" range, and lastBar below firstBar. Limits live in the parser: 65535 rows per bar, 960 per beat, and a midi bar cap of 1,000,000. Tests should pin these down. With no bar or beat lines, rows are still 16 per bar and 4 per beat. "beat 3" with no bar line gives 12-row bars. A section's "bar" overrides the song's and reverts after it. A "bars 8-15 -> x at 32" import starts at the right row and clips held notes. The midi line's extended form is reported in the error text.